Creating a font currently builds its Pango description immediately, which for positive heights means measuring a cell and loading the font configuration. Stock fonts and the font selected into every new context pay that cost even when nothing is drawn. Fonts should stay cheap until text is measured or drawn.

Today MakeFont fills a public, owned `description` right away. For a positive lfHeight it also calls CellHeight to convert the cell height to an em size, which probably loads fonts through the configuration. I want that work deferred to the first caller that needs the description. CTextLayout and CDC::GetTextMetrics reach the font through a const FontData&, so the cache has to be mutable behind a const accessor. A bare null check would race if two threads draw with the same shared font, so std::call_once with a once_flag builds it exactly once. FontData is already non-copyable, which suits the once_flag.

I am making the pointer private so no caller can read it before it is built. The destructor must free it only if it was created. The lazy builder reads logFont and symbolFace, so MakeFont still has to set both up front. The build should keep the same family fallback, weight bounds, ±2000 height clamp and the 16 default for zero. Tests should check that metrics and drawn text are unchanged.